The camera recording proof tests never exercise a take where frame timestamps jump forward in regular gaps while a recording spans several fragments. A recording with periodic stalls should still produce a valid, complete proof. Add coverage so a regression there gets caught.

The parameterized suite CameraRecordingProofTakes already runs takes with steady 30 fps timing, irregular pacing with one late jump after frame 40, and a take killed mid-recording that is expected to fail. None of them has repeated discontinuities. A camera that stalls periodically is realistic, and such gaps could probably break fragment boundary handling or timestamp continuity checks. I add one more Take to the INSTANTIATE_TEST_SUITE_P list instead of writing a separate fixture, because the Take struct already carries a name, a frame count, a timestamp function and an expected outcome.

The new take has 150 frames at 1/30 s spacing. It adds 0.25 s after every seventh frame (i / 7 integer division), so the gaps recur many times. With 150 frames it should also cross several fragment boundaries, though where those fall depends on fragment sizing, which I still need to check. Timestamps rise monotonically and the recording ends normally, so the expected flag is true: the proof must verify. The name follows the existing naming pattern, and the test name generator needs no change.